The malformed-image test only truncates and mutates the bitmap's own PNG and JPEG samples. That leaves four-channel JPEGs (CMYK and YCCK Adobe files in the fuzz corpus) untested, although the decoder converts them to RGB itself. Those files should go through the same clean-failure check.

The shared test-support header can already read a file's raw bytes as a std::string through ReadFileBytes. Only the font test has a small local helper that turns those bytes into rtl::TBytes. The image test now needs that same conversion to load the two corpus JPEGs. I'd rather not copy the helper a second time, so I'm moving it into the support header next to ReadFileBytes. The header otherwise uses only the standard library, so I'll return std::vector<std::uint8_t> and add the cstdint and vector includes. That probably matches rtl::TBytes exactly, which the font test's existing calls rely on. I still need to confirm the alias.

The font test's own copy has to go. Its signature is the same, and with "using namespace testsupport" in scope it would hide the shared one from its calls, leaving a duplicate. One caveat is that ReadFileBytes does not check whether the file opened, so a wrong corpus path quietly produces an empty sample. The malformed test then loops over the samples, feeding each one through ForEachMalformed into LoadsOrFailsCleanly with the existing rounds.